Hiding several entries of one folder currently means rewriting that folder's ".hidden" list once for each name. Opening a new album hides several entries of the album folder, so the list gets read and rewritten many times, which costs time on slow media. The benchmark now counts these writes. We want a way to hide a set of names in one folder, and to unlist a set of names, with the list written at most once. Names that are repeated or already listed should appear only once. If any name in the set is invalid, the list must be left untouched.

Today setHiddenListed takes one folder and one name. It rejects a name that is empty or holds '/', a NUL, '\n' or '\r'. It reads the existing ".hidden", refusing one larger than kMaxHiddenListBytes, and walks the lines, keeping each one byte for byte. It drops the matching line when unhiding and appends the encoded name when hiding. It returns early if the name was already in the wanted state, and unlinks the list if no names remain. A caller hiding five entries pays for five reads and five writes. That is the cost the album-open benchmark now counts through its ".hidden" writes.

I'll keep the single-name function as a thin wrapper over a new overload that takes a QStringList, so existing callers stay untouched and the line handling lives in one place. Validation moves to the front and covers every name before the file is even read. Then an invalid name anywhere fails the whole call with FsError::Invalid and writes nothing. Partial writing is not acceptable here: the list should stay exactly as it was.

The names are encoded with QFile::encodeName and deduplicated into a wanted list, with a parallel QList<bool> recording which ones the scan finds. A single "listed == hidden" check no longer works with many names, so I replace it with a changed flag. The flag is set when a line is dropped while unhiding, or when a missing name is appended while hiding. If nothing changed, I return success without touching the file. Appending keeps the existing rule of adding a '\n' first when the kept bytes don't end in one, and new names go in the order the caller gave them. The lookup converts each line's name to a QByteArray and searches the wanted list linearly. The lists are small and the file is capped in size, so a hash isn't worth it.

On top of that I add hideEntries(folder, names), the batch form of hiding. It checks the folder's native attribute support once, not per name. It skips names starting with '.', which are hidden already. It sets the native hidden flag on the other entries when the folder has native attributes, and then lists the rest in one setHiddenListed call. If every name was a dot name, it succeeds without writing. One thing to watch: setNativeHidden runs before validation, so for a refused list it may already have touched the native flags. Only the ".hidden" list is guaranteed to stay untouched, and the test checks only that. Callers in the album code that currently hide entries one at a time probably need to move over to hideEntries, and that still needs a look.

The test should pin several behaviours in one folder. A name already listed is not duplicated, and a repeated name in the input is listed once. A dot name gets no line. A name can be listed before its file exists and then hides it once created. Existing lines keep their order. Unhiding two names removes just those lines. Finally, a set containing a name with a line break returns Invalid and leaves the list exactly as before.